The grid benchmark reports one number per run, from the server answer to the frame that shows it. That hides whether the cost sits in the UI thread's work or in the frame. There is also no way to measure how much CPU the idle home screen burns on its perpetual animations. We need both, so we can see where time and power go.

Today this header declares serverAnswerToDrawnGrid and documents its output as "grid <ms>" a run. That is a single wall-clock span from the reply reaching the client to the swap of the first frame synchronised after the list is applied. A slow result could come from applying the lists on the UI thread, or from polish, sync and drawing, and the one number cannot tell them apart. So the span is split at the grid's last change, when the controller is done loading. The output becomes three fields: UI-thread CPU ms (read per thread with getrusage), UI-thread wall ms, and frame ms. The comment here has to spell out that order, because scripts read the fields by position.

Idle cost is a separate question, so it gets its own entry point, idleHomeCpu(rounds, sampleMs), and main calls it as "idle ROUNDS" with a 2000 ms sample. A raw CPU rate on its own means little, so each round also measures a reference window of the same size that animates one small item without end, and the home window hidden. The printed lines are idle-home, idle-reference and idle-hidden, in CPU seconds per second. The hidden case should show whether the animations keep costing CPU when nothing is on screen. The comment should name all three lines exactly.